The scope simulator always sends the copy-key request as "COP:HC" followed by CR LF, and a copy request that lands inside an answer is followed at once by the rest of that answer. Real instruments may end the request with CR or LF alone, and they may pause before resuming the answer. The simulator should let users choose both the line end and the pause, so client code can be tested against those variants.

Today `pressCopyKey` emits the fixed `kCopyRequest`, and `Fault::applyTo` appends that same constant when a CopyInside fault splices the request into a reply. The bytes after it keep their own timing, with nothing extra added. I will build the request from the bare text plus a configured end in one place, `copyRequest()`, so the key press and the fault always agree. In `handle` I will pass that string to `applyTo` along with the pause, converting milliseconds to microseconds with `llround`. The pause goes into `extraDelayUs` on the first byte that follows the inserted request. That only happens when such a byte exists, so a request spliced at the very end of the reply adds no delay.

I will give the new `applyTo` parameters defaults (`kCopyRequest`, 0) so other callers keep their current behaviour. That still needs checking for each caller. Config validation has to accept only CR LF, CR or LF and reject a negative pause. The command line gets `--copy-end` and `--copy-pause`. Tests should cover three things: each line end as sent by the key press, the same end inside a CopyInside reply, and the pause landing on exactly the byte after the request.